Salvaging a large CSV file gives no sign of how far it has got, so callers, including the Python binding, cannot show a progress bar. The salvage should report how much of the input it has read at regular intervals and once at the end.

Today salvage_file takes a StopPoll but has no way to report anything while it runs. It reads the input in blocks through a TextWindow, consumes what has been reconciled, and returns counts only at the end. I want to add a ProgressSink parameter right after the StopPoll, defaulting to empty. That puts it before block_size and threads, so every positional caller that passes block_size has to change. The fuzz harness is one of them, and the native salvage binding is another. In the binding, a Python callable can then drive a sink, and a failure inside the callback can stop the run through the poll.

Inside the loop, after window.consume, I report window.bytes_read() once it passes the next threshold. The threshold then moves to that value plus ProgressSink::INTERVAL, and after the loop I make one final report. Because of this, the reports never go backwards and the last one equals the input size. A test with about 9 MiB of rows and a 1 MiB block should pin down exactly three reports, with values sorted, the first at or above INTERVAL, and the last equal to the size of the rows.